The command-line test of exit status and one-line errors checks three separate reasons a logo is rejected: a named pipe, a folder, and an SVG that draws an image from outside the file. Why a logo can't be used belongs with the dedicated report-logo tests. This end-to-end test should check only what it uniquely guarantees: an unusable logo is never waited for, and it still ends with status 2 and one line.

Right now ExitStatusAndOneLineOnStandardError builds a fake logo.png and an outside.svg that points at it, then runs the converter with --logo on pipe.bin, folder.kav and outside.svg. It expects exit 2 and the messages "named pipe", "a folder" and "outside the file". Only the pipe case tests something this command-line test is suited to. If the converter opened a FIFO for reading, it would block, and only a real process run shows that it does not. The folder and outside-reference cases are rules about logo loading. They fit better next to the logo code, in ReportLogoTest, which the remaining comment will refer to. Keeping them here means two places to edit whenever a message's wording changes.

So I delete the logo.png and outside.svg fixtures and the folder and SVG rows, and keep the pipe row. Its comment becomes a short note that an unusable logo is never waited for, with a pointer to ReportLogoTest for the reasons. I also need to check whether folder.kav is used by other rows, since it may be shared, and whether pipe.bin is still created elsewhere in the test. I still need to confirm that ReportLogoTest actually covers the folder case and the outside-the-file SVG case with the same messages. Otherwise this would drop coverage. The pipe row must still require exit 2, the "named pipe" text, and a single line on standard error.